At the optimal-parse level, the encoder sends each segment's parse in blocks whose boundaries ignore the data. When the statistics change inside a segment, such as text followed by binary or a table followed by prose, a single set of Huffman codes has to cover both parts and the output is larger than it needs to be. I want the encoder to choose where blocks end so that the total encoded size, including each block's header, is as small as it can make it. The output must still decode to the same bytes. Resetting the match tables between segments should also cost less.

Right now, once min_cost_path has filled `choice` for the range starting at a, the loop calls add_literal or add_match for each step of the parse and then sets cur to b. The block boundaries therefore come from wherever the symbol buffer gets flushed, probably when it fills up or when a segment ends. The codes built for a block are the same for its whole length. If the first half of a 64 KiB segment looks nothing like the second half, each half is coded with codes tuned for the mix, and neither half gets codes that fit it. This level already spends time computing costs, so leaving block placement to chance wastes much of that work.

My plan is to run the parse as before, but store it in a sequence of Sym entries instead of emitting it. Literals keep their byte value. Matches get the length plus 253 and keep dist-1. I also record a cut each time the input position reaches the next multiple of a fixed piece size, 8192 bytes, and one more at the end. A match can run past a multiple, so pieces are not exact. That is fine because matches are far shorter than a piece. I count literal/length and position-slot frequencies for each piece, then run a shortest path over the cut points. For every run of pieces from i to j, I build real codes from the summed frequencies, write the header into a scratch BitWriter to get its exact length, add the coded bits for each symbol, and relax best[j]. Following `from` backwards gives the block ends. I emit each block and call flush_block after it.

I prefer this over a greedy split, or a fixed split at half the segment, because it is exact at piece granularity and cheap. A segment holds at most about eight pieces, so there are only a few dozen candidate runs, each needing two code builds. Pricing with lit.bits(s, 0) and pos.bits(s, 0) leaves out extra bits. As far as I can tell, those extra bits depend only on the symbols and not on the codes, so they add the same amount to every split and do not change which split wins. Runs are limited to kMaxBlockSyms symbols. I should confirm that a single piece can never exceed that limit. If it could, best[j] would stay at UINT64_MAX and the sum would overflow. A piece of 8192 bytes has at most 8192 symbols, so this probably holds. If n is 0, there are no pieces and no block is sent.

The callers still need a look. Anything that used to flush at the end of a segment must not now write an empty extra block, and add_literal and add_match must not flush by themselves in the middle of a chosen block.

Separately, warm clears head and link with std::fill on kNoPos, and the constructor fills them with kNoPos through assign. I want to use memset instead, which needs a value with all four bytes equal. 0xC0C0C0C0 is a large negative int32, about -2^30, so it still sits far below any real position minus the window. I still need to check that rebasing positions cannot push it past the int32 limit. A small clear_tables helper can serve both sites. It must cover the link table at kMax, which is twice the window size.

Tests should round-trip data whose statistics change within a segment and check that the output matches the input. They should also check that output on such data is no larger than before. Inputs shorter than one piece, inputs with a trailing partial piece, and empty input all need cases. Repeated raw segments and warm calls should still decode correctly at both levels.